The test helpers that damage a timetable file at rest cover only a few kinds of harm: garbage over any page but the first, a forgotten free-page list, and a miscounted free-page total. The program now reports damage in finer terms. It distinguishes a file SQLite does not take for a database at all. It also separates a file whose indexes disagree with their tables, where rows may be missing, from one whose tables all still read. Tests need to produce each of these on disk so that every message and backup path can be checked against a real damaged file.

Today `WriteGarbagePage` refuses any page below 2. I understand why: page 1 starts with the file header, and overwriting it would wipe the course-file signature and the page size that `PageSizeOf` reads. That leaves the schema's first page, the most damaging place for garbage, out of reach. The helper should accept page 1 and start writing at byte 100, past the file header, so that the b-tree part of page 1 is garbled while the header stays intact. The bounds check then becomes `page < 1`. The loop starts at 100 on page 1 and at 0 on every other page, and the byte pattern stays the same.

The new message paths need two more kinds of damage. The first is a file SQLite rejects outright as not a database. The simplest way to cause that is to garble the page-size field at offsets 16 and 17 of the header. Writing 0x03 then 0x00 gives 768, which is not a power of two. That should surface as SQLITE_NOTADB, and the new `FileDamageOf` classifies it as damaged. I keep this as its own function rather than a page-1 garbage variant, because it touches nothing but the header.

The second kind is a row that is gone without a trace in its table. This matters because the backup message now says rows may be missing whenever an index and its table disagree. A garbage page produces structural findings, not that one. Lowering a leaf page's cell count by one does it. The b-tree header holds a two-byte big-endian cell count at offset 3. Decrementing it leaves the cell's bytes in place, so the page still parses cleanly, but the last cell is no longer part of the table. The index still holds an entry for it, so the integrity check should report the mismatch. `DropLastCell` throws when the count is already zero rather than wrapping around to 65535.

To use `DropLastCell` well, a test needs a page it knows holds real rows of a chosen table. I add `LastLeafPage`, which finds the table's or index's root page and walks down the right-most child of each interior page. The right-most pointer is the four-byte field at offset 8 of an interior header, types 0x05 for tables and 0x02 for indexes, so `HeaderField` can read it at that offset. There is a complication: the file at rest carries the course signature where SQLite expects its own header. So I write a copy with `kSqliteFileHeader` put back, open that copy with `DbOpenMode::Inspect`, and read `rootpage` from `sqlite_schema`. The copy is removed on both the normal path and the exception path. I considered parsing `sqlite_schema` by hand, but letting SQLite read it is shorter and less fragile. Both helpers share a small `BtreeHeaderAt`, which adds the 100-byte offset on page 1 and throws for a page outside the file.

For edge cases, a corrupted file could hold a child pointer that loops. I bound the descent at the file's page count and throw a runtime error naming the tree if the bound is reached. A name with no schema row throws `invalid_argument` instead of walking from page 0.

The declarations in the header need the matching comments, including the note that page 1 garbage lands past the file header. The tests should pin down several outcomes. Garbage on page 1 reads as damage with the signature still in place. A garbled page size is classed as a damaged file. Dropping the last cell of a table's last leaf leads the backup to report the missing-rows wording, like the existing stale-index case that now expects `kBackupOfMissing`.